Three places in the formula code each decide on their own which bytes make up a name: the characters given to the parser, the name quoted in error messages, and the parameter list of a stored definition. One of them goes by the process locale. They should all follow one rule, so that a name such as "länge" is cut the same way everywhere, whatever the locale.

Today this file builds nameCharacters() locally. The string is ASCII digits, '_' and letters, then every byte from 0x80 to 0xFF, and it is handed to muparser. The error-message code has its own isNameByte, which uses std::isalnum and so depends on the locale. The stored-definition code has yet another isNameCharacter that is ASCII by value. In a locale where isalnum accepts extra bytes, the name quoted in an error could differ from what the parser treated as a name. I will put a single constexpr isNameCharacter in one shared header. nameCharacters() will be derived from it by walking bytes 1 through 0xFF, so the character list can never drift from the predicate. Every reader then calls the same function. Keeping three careful copies would only invite the drift to come back.

In this file the local lambda and its comment go away in favour of the header. The derived string should hold the same set of bytes as before, possibly in a different order, which the parser ought not to care about. Byte 0 is left out on purpose, since it would end the C string. A test should pin that nameCharacters() holds exactly the bytes for which isNameCharacter holds, in increasing order. It should also check that a UTF-8 name parses as one name and is quoted whole in an error message.